When a control's handler deletes the control, such as an OnClick or OnDblClick that frees its label or speed button, or a MouseEnter or MouseLeave that destroys the button, the Qt event that triggered the handler is left as it was. If that event was never accepted, Qt may pass it on to the parent as though the control had ignored it, even though the control has already acted on it and is gone. When a handler destroys its control, the event that started it should count as handled and go no further. Behaviour when the control survives should not change.

In this file, the local `survives` helper holds a QPointer to the control, runs the event through `platform::RunGuarded` and reports whether the pointer is still set. Several TKxSpeedButton handlers do the same thing by hand: `enterEvent`, `leaveEvent`, `mouseReleaseEvent` and `mouseDoubleClickEvent` each take a `QPointer<TKxSpeedButton> alive`, call into user code, then test `alive`. `mousePressEvent` wraps its menu drop-down in `RunGuarded` and checks `alive` afterwards. In every case a dead control makes the handler return early, and nothing touches the QEvent that brought us there.

That missing step is the problem. Qt gives a mouse event to the parent when the receiver leaves it ignored, so a release or double click whose handler deleted the control can still reach the parent. The parent then reacts to a click the deleted control already handled. The event is whatever Qt delivered, and nothing here accepts it before the user code runs. The same thing happens in the drag code, the control event filter and the splitter, so the fix belongs in one shared place.

I want a platform-level `Survives` with two forms. One takes a control and a callable and reports whether the control outlives the call. The other also takes the source QEvent and accepts it when the control is gone. The local `survives` then wraps these around `RunGuarded`: one overload for calls that have no Qt event behind them, and one that takes the event. The alternative is to add `event->accept()` next to every `!alive` return. That would leave the QPointer dance repeated everywhere, and the next handler would probably forget the accept, so a single helper that does both is the better choice.

The call sites change as follows. TKxCustomLabel's click and double-click go through the event-taking overload. The speed button's enter and leave wrap `MouseEnter` and `MouseLeave`, and repaint only when the button survived. `mouseReleaseEvent` reads the position first and wraps `DoMouseUp`. In `mousePressEvent` the inner `alive` QPointer must stay, because the lambda still checks it between `CheckMenuDropDown` and `DoMouseUp`. Only the outer check moves to the helper's result. `mouseDoubleClickEvent` checks `menuTracking_` first, then wraps its own call to `mousePressEvent`. Then, if `down_` and OnDblClick are set, it runs the handler through the event-taking `survives`, which also accepts the event if OnDblClick deletes the button. Before, that handler ran under a bare `RunGuarded`.

Edge cases need care. The double click goes through `mousePressEvent`, which may already have accepted the event. Accepting it again is harmless. The lambdas capture `event` and `pos` by reference and run synchronously, and the event outlives the handler, so reading `event->button()` inside is fine. I only call `accept` on a dead control. When the control survives, the event keeps whatever acceptance it had, so normal propagation does not change. The other files have to switch too: `AutoDragPress`, `DragMouseMove` and `DragMouseRelease` need a non-const QMouseEvent, and `Notify` in the filter and the splitter needs the event passed through.

A test should pin down both outcomes. Give a label or speed button an OnClick that deletes it, send a left press and release inside it, and check that the release event comes back accepted and the parent never receives it. Repeat this for OnDblClick, MouseEnter and MouseLeave. A second test should leave the control alive and check that the event's acceptance matches what it was before, so the helper does not swallow events it should not.